The Diagrams window and the lab file do not update when the student puts the dial gauge down at a new station. They only follow Recalculate. The diagrams should follow every change of layout or gauge at once. They should also show bending stress for the chosen section.

Right now Recalculate calls UpdateDiagrams and then LabFileLayoutChanged. Nothing else tells the lab tools that the layout changed. Dropping the dial gauge in DialGaugeImageMouseUp moves Layout.GaugeStation but never reaches either tool, so both go stale. Calling Recalculate there would be wasteful, because the theory already holds the deflection at every station. So I'm adding a single private LayoutChanged notification to the header. It calls UpdateDiagrams and then LabFileLayoutChanged. Recalculate and the gauge mouse-up both call it, which keeps the two tools from drifting apart again.

I'm also adding DiagramsSection. It builds a TBeamSection from the Sections panel's current shape, accepted flat width and thickness, and material. ShowLayout can then draw the stress and the yield check. That needs theory/Diagrams.h in the header. With the tools switched off, LayoutChanged should do nothing. A test should check that moving the gauge refreshes the open Diagrams window and the lab file without triggering a recalculation.